The upgrade framework tests only build and run on Unix-like systems. They pull in POSIX headers, check the effective user id, set Unix permission bits directly, and compare the tool's log and error output against text that ends each line with a bare line feed. We want the same tests to build and pass on Windows too. There, permissions, superuser checks and line endings work differently. Each test should still check what it checks today, or skip with a clear reason when the platform cannot set up the case.

Today the framework tests reach straight for the platform. The file includes unistd.h so that hotJournalInADirectoryTheToolCannotWrite can call ::geteuid() and skip unless it runs as the superuser. readOnlyFileEndsTheRun builds QFile::Permissions masks by hand: owner, group and other read bits for data.db, and a wider mask with write bits for profile.db and qc.db, plus execute bits for the workspace, when it must run the tool as another user. The hot-journal test builds an "everyone" mask for the database files and the journal, and a mask without group and other write bits for the directory. It then restores the directory with everyone plus ExeOwner. None of this carries over to Windows, where those bits mean little and there is no effective user id.

The other source of failure is text. Nearly every test reads update.log or up.log through DbUpdateTool::fileContents and looks for substrings that end in "\n", such as "it is left as it was\n". The second-tool test checks that standard error starts with "...written again\n". On a platform whose tool writes CRLF, those checks fail even when the tool behaves correctly. The fix should not drop the line feeds from the expected strings, because the line boundaries are part of what is being checked.

I route all platform questions through a small shared helper namespace, TestSystem, and leave the tests themselves unchanged in what they check. Permissions become an intent: setAccess with Access::ReadOnly, ReadWrite or WriteOnly. The helper decides what that means for a file or a directory, including the execute bit a directory needs on Unix. That is better than keeping per-test masks under #ifdef blocks. The sibling tests for the entry, the profile and the copies need the same operations, and one helper keeps them consistent. The superuser check becomes whyFilesLeaveReadOnlyDirectories(), which returns an empty string when the case can be staged and otherwise returns the reason the test passes to QSKIP. That way each platform can give its own honest reason for skipping. For output, withLineFeeds turns the captured standard error into LF form before the startsWith check. Logs are read through a new DbUpdateTool::logText. I expect it to give the log back with line feeds, so the expected strings can stay as they are.

There are edge cases. fileContents stays in use where bytes matter. data.db is captured as raw bytes before the read-only run and compared afterwards, and line endings must not be touched there. The hot-journal test must still give the workspace back its write access right after the run, before any QVERIFY can return early. Otherwise the Workspace cleanup cannot remove the directory. In readOnlyFileEndsTheRun, the widening for the other-user launcher only happens when the launcher is non-empty, and that condition stays.

The other test files need the same treatment: symbolic and hard links through helpers instead of QFile::link and ::link, native separators in a translation path message, and an access-denied text instead of the literal "Permission denied". The unistd.h includes go away in the entry and copies tests.

The tests should keep pinning down the same behaviour: the exact warning lines in the log, exit code 1, and files left byte-for-byte as they were. The only difference is that line endings and permission mechanics no longer decide the result. On Unix the outcome should be identical to now.